With generic inertia on, every tile of the main pass runs the inertia-displacement code, even tiles where the inertia bound shows no displacement at all. Those tiles should draw with the cheaper main-program variant that leaves inertia out. The result must look the same, and quiet regions should cost less to render.

FXBase::MainProgram picks the main variant from the relief switch, prefiltering, volume, the inertia switch and the tube flag. Inertia is taken from kiv::InertiaRuns(params.inertia) alone, so it is a per-frame setting. The tile pass used to classify tiles only for the relief rim tube. It is being widened so that, when the inertia bound runs, it also marks tiles whose blocks the bound calls quiet. To let the main pass use that, the hook needs to know per tile whether inertia moves anything there, so I am adding an inertiaMoves parameter to the FrameHooks interface.

In the implementation, inertia counts as running only when the parameters enable it and inertiaMoves is true. I leave the tube term as !relief || tube. The argument is a per-tile refinement and never turns inertia on when the parameters have it off. I still need to check that non-tiled callers, such as the prefiltered path, pass true. Every override has to change, including CompleteProgramEffect in the tests, which always returns variant 0 as the reference. A test should pin down that with inertia active, output with quiet tiles matches that complete-program reference.